The test HTTP server only speaks plain HTTP, so nothing in the suite exercises the Internet Transfer control over https. That leaves certificate checking and the way a TLS answer ends without test coverage. The cases are a close_notify that leaves the TCP connection open, a reset, and a body whose framing on the wire is deliberately malformed.

The test server needs to be able to serve TLS from given credentials and report an "https://" base. Tests also need to choose exactly how an answer ends and, when they want to, send the body bytes exactly as written. With that, the client's handling of real TLS endings can be pinned down.

Today the server header describes a plain server. Its base() is "http://127.0.0.1:port", and a Response can set its framing, delays, drips, a cut-short body and whether the connection stays open. It has no notion of TLS, and a test cannot ask for a reset. Now that the transfer control claims it treats a TLS close_notify as an immediate end, whether or not TCP stays up, I need a server that can produce exactly those endings.

I'll add a public constructor that takes testtls::Credentials, with both the default one and this one delegating to a private constructor that takes an optional. That keeps a single Impl setup path. On Response, instead of yet another boolean beside the kept-open flag, I'll use an Ending enum with Close, CloseNotify, Reset and Hang. The endings are mutually exclusive, and an enum says so. Close over TLS sends close_notify first. CloseNotify has to keep the TCP connection alive after the TLS shutdown. Tearing down QSslSocket would close the descriptor, so the implementation will probably hold a dup of the fd in Impl until closeConnections releases it. For that reason its comment must now say that it also ends connections left open after close_notify.

I'll also add a `wire` field. When it is set, those bytes go out right after the headers and the answer ends, so a test can hand over malformed chunked framing without the server fixing it. Tests should cover several things: that a certificate not trusted through the test CA file is refused, that close_notify with TCP still open completes the transfer at once rather than hanging, that a reset mid-body is reported as a broken body, and that a Length body cut short over TLS is still seen as broken.